Adding static IPv6 addresses and adding static IPv6 routes to an interface are two copies of the same loop. Each resolves the interface index, opens a netlink socket, sends one acknowledged request per item, counts failures and closes the socket. Only the message contents differ. Any fix to the shared part, such as its error handling, the missing-interface rule or socket cleanup, has to be made twice, and the copies can drift apart. I want the shared part to exist once. The two add operations should keep their current results and their current request contents.

Today AddStaticIPv6 and AddStaticIPv6Routes each open with the same steps. They call if_nametoindex, and if it returns 0 they return whether the input vector is empty. They call OpenNetlink and return false on -1. Then they loop over the items, building a zeroed tstRequest of the right message type, setting nlmsg_len from NLMSG_LENGTH of that type and a rising nlmsg_seq. They send each request with Change and clear bAll if any one fails. At the end they close the socket and return bAll. What differs is only the middle of the loop. Addresses use RTM_NEWADDR with CREATE|REPLACE, ifaddrmsg fields and IFA_LOCAL/IFA_ADDRESS. Routes use RTM_NEWROUTE with CREATE|EXCL, rtmsg fields and the optional RTA_DST, RTA_GATEWAY and RTA_PRIORITY plus RTA_OIF.

The need is plain duplication. The socket lifecycle and the "all or note a failure" rule live in two places. That is where divergence tends to creep in, for example someone adding an early return that leaks the socket in only one copy.

I'll pull the shared skeleton into a template in the anonymous namespace, next to Change. It is parameterised on the netlink message type, the item type and a fill callable. The skeleton owns the index lookup, the socket, the zeroing, nlmsg_len and the sequence number. The callable receives the item, the interface index and a pointer to the request, and sets the type, flags, body and attributes. Each public function then becomes a single call with a lambda. Change and AddAttr are already templated on the message type, so this fits. I prefer a callable over a base class or a switch on message kind. The lambdas capture nothing, the template inlines cleanly, and the per-kind details stay visible right in the function that owns them. Passing the index into the callable matters because routes need it for RTA_OIF and addresses need it for ifa_index. The route lambda keeps lOif as a local so AddAttr still points at storage that outlives the call.

One visible difference is the sequence base. Routes started from 200, addresses from 100. With one skeleton both start from 100. Each batch uses its own freshly opened socket and waits for each ack before sending the next. So I expect this not to matter. I still need to check that Change and anything reading replies do not compare against a fixed range or otherwise rely on the 200 offset.

Edge cases stay as they are. A missing interface with an empty list still counts as success, and with items it still fails. An empty list on an existing interface still opens and closes a socket and returns true. A single failing item still does not stop the remaining ones. Callers of the two public functions need no change, since their signatures and return meaning are kept. I'll also put a short comment on the helper stating the missing-interface rule, because that rule is easy to misread.

A test should pin down the observable contract for both operations. It should cover a nonexistent interface with empty and non-empty input, and a batch where one item is rejected while the others are still applied and the result is false. It should check that an address added twice still succeeds, since -EEXIST is accepted. Where netlink requests can be captured, it should also confirm that the type, flags and attributes of each request match what they were before. That includes a route without a gateway, with zero destination length and with zero metric, so the optional attributes stay omitted.